In the final, pressing Enter on a word that gets rejected only plays the buzzer and clears what was typed. The reason is too short, unknown, or fits no column, but the player is never told which. The player should see the reason, in Polish, in the strip where "wpisz słowo" normally sits.

Today drawTurnScreen takes the mode, the turn ticks, the round clock and the typed count. It draws "wpisz słowo" or the answer box, and nothing can take the prompt's place. The final's submitWord rejects a word with just the buzzer. An Enter on a short word is ignored outright because the length check sits in the same condition as the key. I want the final to record why the word failed as a plain C string on FinalTurn. The turn then hands that string to drawTurnScreen as an optional last parameter, defaulting to nullptr, so existing callers stay untouched. When it is present, it is drawn where "wpisz słowo" goes.

Edge cases: Enter with nothing typed should show no notice. The turn should clear the notice after a fixed time. Its text has to go into the frame print, or a frame that differs only by the notice might not be drawn. A test should check that each rejection shows its own message and that the message disappears after the timeout.